The main window's menus, title bars, tool tips and view buttons are built from plain narrow string literals, which reach QString only through Qt's implicit conversion from const char*. We want the project to build with those implicit conversions switched off, so that every user-visible string states its encoding instead of relying on a default. Today this file is one of the places where that build would fail. Menu captions, panel titles, tool tips and view buttons must still read exactly as they do now, with their shortcut ampersands and leading spaces intact.

Right now CreateMenu passes captions such as "&File", "&Open Job List" and "E&xit" as bare literals to QMenuBar::addMenu and to the local command lambda. CreateDirectoryPanel and CreateExplorerPanel do the same for the TitleBar text, and for the tool tips handed to Named on imgRefresh and btnBack. The view buttons take their text from a kViewButtons table whose caption field is a narrow string, and that field goes straight into Named and QToolButton::setText. Each of these depends on const char* turning into QString implicitly. Once the build defines the macros that forbid that conversion, every one of these calls stops compiling.

For the literals, the cleanest fix is Qt's string-literal operator: a using-directive for Qt::StringLiterals at the top of the file, then u"..."_s on each caption. This builds the QString from UTF-16 at compile time. It avoids a runtime conversion and is explicit about encoding. QStringLiteral would work too, but _s is shorter and reads better in these long argument lists. Wrapping each literal in QString::fromUtf8 would also compile, but it adds a runtime decode for text that is fixed when the program is built.

The kViewButtons captions are a different case. They sit in a table of structs, and their type is a narrow char pointer. Switching the table to QString members would make it non-trivial to construct, and I want to keep that change out of this pass. So at the two points of use I convert explicitly with QString::fromUtf8(view.caption). The captions are plain ASCII like "Details", so UTF-8 decodes them exactly as the implicit conversion did.

Not every string argument needs to change. Object names such as "cmOpenJobList", "pnlDir", "imgRefresh" and "btnBack" stay as they are. Named and the command lambda probably take those as const char* or a byte-array view, because object names are identifiers rather than display text. I still need to check those signatures so I know the build really accepts them. The colour argument "#0000ff" to TitleBar also stays, and I should confirm which type that parameter takes. The same goes for kHomePageAddress passed to QUrl and for UpdateCheckUrl. If any of these funnels a narrow string into a QString, it fails under the stricter macros and needs the same treatment wherever it is defined. Other UI files probably hold similar bare literals and will need the same sweep before the macros can be turned on for the whole build.

The literal contents must not change. The leading spaces in " Starting Directory" and " File Explorer" pad the title bars. The ampersands mark menu mnemonics, and the ellipses signal that an item opens a dialog. A careless rewrite could easily drop a space or an ampersand, so I keep each literal identical apart from its wrapper. The connected handlers and lambdas stay exactly as they are.

The main test is that this file compiles with implicit ASCII conversion disabled. Behaviour can be pinned with a light UI check: build the main window, find actions and buttons by their object names, and assert their text. For example, cmExit should read "E&xit", btnDetails should read "Details", and btnBack's tool tip should be "Back to Parent Folder". That catches any literal that drifted during the conversion.